The demo's free functions, types and globals all live in the global namespace. Startup options, run statistics, the demo state, physics stepping, rendering passes and the frame loop are therefore indistinguishable at the call site, and names such as `demo()`, `renderFrame` or `RunMode` can collide with each other or with the engine's. Each module (core setup, physics, rendering, monitoring, the application loop) should get its own namespace, with every caller, including the scene tests and benchmarks, naming the module it uses. Behaviour and test expectations must not change. The goal is readability, and keeping the layers from blurring as the project grows.

Today everything the scene tests touch is unqualified. `StartupOptions`, `RunMode`, `runStats()`, `demo()`, `Demo`, `PostProcessing`, `backgroundIterations` and `renderFrame` all resolve in the global namespace. Only the engine types stand apart, under `Murvane_nsp`. Reading a test such as the benchmark progress-bar case, you cannot tell that the options and run statistics are core state, the demo and HUD are render state, and the frame step belongs to the application loop. The layering exists in the directory layout (there is a `render/` include path), but not in the code.

I am putting each module in its own namespace: `core` for options, run config and stats, `physics` for the world and frame stepping, `render` for the demo, scene, HUD and passes, `monitor` for GPU readings, and `app` for the frame loop and window. The application frame code will open `namespace app` and qualify everything it pulls from the other layers. In `countParticles`, that means `physics::totalParticleCount` and `physics::resetStepCounters`. Once the headers wrap their declarations, every unqualified caller stops compiling, so this test file has to follow. So do the window test fixture and the frame benchmark, which call `core::setDefaultOptions`, `core::deriveRunConfig`, `render::makePassRecord` and the individual passes.

In the tests I could add `using namespace` directives at the top and leave the bodies alone. I prefer full qualification. A directive would bring back exactly the ambiguity this work removes. Pulling in several namespaces at once could also make a name like `demo` or `renderFrame` ambiguous again. The explicit prefixes cost some line length, but they document that `app::renderFrame` drives a frame while `render::demo()` is the state being inspected.

One subtlety is the `configure` overrides in `PostFx`, `BenchmarkRun` and `MoreGraphicsLoad`. They must match the virtual declared in `SceneFixture`, so their parameter becomes `core::StartupOptions&`. The `override` keyword will flag any mismatch rather than silently hiding the base function, which is reassuring. Enum values follow their type, as in `core::RunMode::Benchmark`. Member access through the returned objects does not change, for example `postFx.sceneTarget`, `hud.progressBarQuad` and `particlesVisible`. The free `TEST(BackgroundIterations, …)` case only needs `render::backgroundIterations`. The file-local helpers stay unqualified: `targetPixels`, `readFrame`, `meansByColumnClass`, `brightnessAt`, `readPixel` and the `kShadowed`/`kLit` constants are probably test-local. I still need to check whether any of them live in a shared test utility that moves into a namespace too. The same goes for `SceneFixture` itself, and `using PlainRun = SceneFixture` only works if that name still resolves.

I also need to check for anything that relied on argument-dependent lookup or on globals declared only in a `.cpp`, such as `gpuzReader()`. Those need the right namespace on both the declaration and the definition, or the link fails even though each file compiles. Functions in an anonymous namespace inside `app`, like `takeRendererName` and `oneSecondReadings`, stay internal and just gain the outer namespace.

For verification, the tests themselves are the specification, and none of their numbers or assertions should move. The glow mask must still be orange where the scene is bright red after 14 frames, with more than 10000 particles. The progress bar must stay at 0.5 during warm-up and grow to 0.5 + 8 after three half-second frames. Background iterations must be 40 only for the 720-line preset with the flag set, and 80 otherwise. The sky must still be the clear colour in a plain run. If the whole suite and the benchmark build and pass unchanged, the rename has not altered behaviour.